When a raw text block goes wrong between top-level structures, the error is not reported the way other parser errors are. This happens when the input ends right after "{<", when other text follows "{<" on its line, or when the input ends inside the block. These cases should give a "Line N : parse error at '...'" message, as an unfinished number already does, so users get a usable line and location.

Today the tokenizer sets `mEndedInNumber` in only one case: `scanNumber` hits end of input in an unfinished state. That tells the caller the `TOKEN_ERROR` is not the tokenizer's own and the parser must report it. `scanRawtextOpen` also returns `TOKEN_ERROR` when input ends after "{<" or when a non-blank character follows it, and so does `scanRawtextBlock` at end of input. In the two `scanRawtextOpen` cases it only puts the offending character in the scratch buffer. Without the flag, the caller probably assumes the tokenizer has already reported the problem, so no proper report comes out.

Rather than add a second flag beside the number one, I'll generalise it to `mErrorLeftToCaller`, clear it in `next()`, and set it at all four sites. Every place that reads the old flag has to follow the rename; I still need to find those. The tests should pin "{< x" on line 2 to "parse error at 'x'" and a trailing "{<" to "parse error at '<'". The end-of-file-inside-block case is worth a test too.